Today the Esplora step is worked out from the raw parser every time it is asked for. PASSI gets re-parsed separately for validation, for requestedStep and for explicitStep, and the callers have to dig into the parser to get it. PASSI should be read only once, while the command line is read. Whatever step that reading gives is what Esplora and the tests should see, so the step can never drift from the check that accepted it.

Right now requestedStep and explicitStep take a QCommandLineParser. They call isSet on --esplora, look at the positional arguments, and run calc::readStepCount again. requestedStep also calls refusalOf, which parses PASSI yet another time. The checker does the same work. That gives three readings of one string, and each one has to agree with the others. I want checkArguments to return the refusal together with the request that PASSI names, held on the CommandLine. The accessors can then take the whole CommandLine and just look at that request. If the request holds no step, requestedStep falls back to calc::defaultExploreStep. Without --esplora there is no request, so both accessors give nullopt.

The edge cases should keep working as before. A plain --esplora gives the default step from requestedStep and nullopt from explicitStep. "4.5" gives 4. A PASSI without --esplora is still refused as an unexpected argument. In these tests and in the fuzzer, every call drops *parsed.parser and passes the CommandLine itself. The tests need to pin down that explicitStep is nullopt without PASSI and 4 for "4.5". They also need to check that requestedStep matches what the window computes.